The download tests cannot express Port Search or hot-plug handing two phones' ports to each other's entries between downloads. We need a test to check that a second download reaches each phone through the port its entry now holds, with no stale link left open.

Today the fixture's `Connect(n)` gives entries 0 to n-1 each a pseudo-terminal. Its comment also promises that `connectedCount` equals n. That no longer fits, because the engine is turning `connectedCount` into a method that counts entries with a nonzero `comPort`, so I drop that clause. The fixture has no way to move a port from one entry to another. I am adding `SwapPhones(a, b)`, which exchanges both `ptys_` and `phones_` at those indices. Each scripted phone is tied to its pty, so swapping only one vector would pair a phone with the wrong terminal.

Whether an entry's `comPort` follows the swapped pty, or must be set by the test, still needs a look at `Connect`. A test should run one download, swap two phones, and run a second download. It should check that each entry talks to its new phone, and that a link still holding the old port number is closed before it is reopened.